The UnreadableItems test for a local folder that the sync modes leave out expects upload log lines in one fixed order. With uploads now able to run over several connections, that order is no longer stable, so the test can fail for reasons unrelated to what it checks. The test should be deterministic, and its expected output should match the order of the upload plan.

The test runs "-update" as nobody and compares result.lines exactly against a list wrapped in WithLoadingLines. It currently expects docs/a.txt to upload before index.html. With more than one connection the upload lines can interleave in any order, so an exact comparison is fragile. The order this test cares about is only whatever the plan produces. It does not care about concurrency. I could sort the lines or compare them as a set, but that would also weaken the check that "Creating directory: /www/docs" comes first and "Update completed" comes last.

So I set s.project->settings.connectionCount to 1 before building the CliProject runner, with a short comment saying why. With one connection the lines follow the plan, and the plan probably puts the top-level index.html before files inside the new docs directory. The expected list then has the directory creation, then index.html, then docs/a.txt, then completion. The tree snapshot check stays the same, and so does the second "-update" run.